The pad-access and padsim-replay test files each define their own helper struct, TRun, for a finished child run. The two structs have different members: one keeps an exit code and separate standard output and standard error, the other keeps a status and one merged output. As long as each file is compiled on its own this works. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, the two definitions collide and the suite does not build. The suite should build either way, and no test should change what it checks.

Today this test file declares, inside an anonymous namespace, a struct TRun with ExitCode defaulting to -1, Out and Err. Finish fills it from WaitForExit and the two capture files named after the run. Run composes Start and Finish, and every PadAccess test keeps its result in a TRun. The replay test file declares its own TRun, also in an anonymous namespace. That one has a Status defaulting to -1 and an Output string holding standard output and standard error together, and its Padsim helper fills it through popen.

Within separate translation units these never meet. An anonymous namespace gives each file its own copy, so the linker has nothing to reconcile. The problem appears only when both bodies end up in the same translation unit. The anonymous namespaces then merge into one, and the compiler sees two different definitions of the same class name. That is probably what a combined build of the test sources runs into. I'd still look at how the build groups the tests, to be sure these two files are the ones it puts together.

I could wrap each file's helpers in a named inner namespace, or exclude the files from grouping in the build settings. Both work, but they either add nesting to every reference or leave the build with an exception to remember. The struct is tiny and used in only a handful of places, so giving each its own name is the most direct fix and costs nothing at runtime. Names that say which suite owns the struct, TAccessRun here and TReplayRun in the replay file, also make it clearer at a glance which layout is in play. They do differ: ExitCode/Out/Err against Status/Output.

In this file the rename has to reach the struct itself and the return types of Finish and Run. It also has to reach the local in Finish and every test variable. That means QXpicLoaderNamesTheOpensReason and QxpadNamesTheOpensReasonAndTheFix. It means the three results in QxpadAndQXpicLoaderNeverWorkOnThePadAtOnce: qxpad, which is not const because of how it is declared, plus upload and second. It also means the per-case run in DoctorAnswersInEachSituation. Members and their defaults stay as they are, so all the EXPECT lines on ExitCode, Out and Err read the same. The replay file gets the matching treatment for its struct, its Padsim helper and its locals.

Other helpers could collide in the same way. RunnerUidBase, ClaimLine, and anything like Lines, LineWith, ReadFile or WriteLines that the files might both define are candidates. Whether they really clash depends on which files share a translation unit and whether the definitions differ. I'll check the rest of the test sources, not just assume TRun was the only duplicate. The comment above RunnerUidBase already notes that the other tests take other uid ranges. That suggests someone has thought about the suites sharing a process or host, which is one more reason to keep per-file names distinct.

No new test is needed, because behaviour does not change. The check is that the suite compiles both as separate files and when the sources are combined, and that PadAccess and PadsimReplay pass with the same assertions as before. A leftover TRun anywhere would show up right away as an unknown type, so the compiler itself confirms the rename is complete.